The position index for repetition checks names its compile-time constants in all caps, SLOTS and MASK. Elsewhere in the code that style marks the game's legacy state and the display calls. The rest of the codebase is moving constants to a k-prefixed style, locals and parameters to lower camel case, and members to a trailing underscore. The index should follow the same convention so a reader can tell a constant from legacy state at a glance. Its behaviour must stay exactly as it is.

PositionIndex is an open-addressing hash table. Its slot array has 4096 entries, a power of two, which the comment says is four times the steps held. A step hashes to its start slot by masking the low 32 bits of its hash. add probes linearly until it finds a free slot, marked 0, stores step + 1 there, and records the slot and the hash per step. any walks the same probe chain and returns true for a step k with a matching hash, k at most last, the right parity, and confirmation from same(k). A static_assert checks that the slot count is at least four times Capacity. The trouble is only naming: SLOTS and MASK look like the uppercase legacy fields and display helpers, not like class constants.

I am renaming them to kSlots and kMask, in line with the kKeys, kPoints and kTable renames going in alongside. Both names are private static constexpr members, so the rename stays inside the class: the declarations, the static_assert, the array type, and the probe expressions in add and any. Capacity stays as it is, since it is the template parameter and not a constant defined here. I am also re-aligning the trailing comment on slot_.

Nothing about the hashing, the probing or the bounds changes. The existing repetition and superko tests should pass unchanged, and a build is enough to show the static_assert still holds. If there is a test, it should pin down that add returns false once Capacity steps are held and that any still finds earlier steps of the matching parity.